The FAT layout header does not follow the project's formatting style. It has a stray blank line after the fat_boot namespace. The declarations of ReadFatBootLayout and InferFatLayout are wrapped much shorter than the line width the rest of the code now uses. Reformat the header to match that style so formatter runs and reviews stay clean. Behaviour must not change.

This is a pure formatting pass. The header has two blank lines between the closing of the fat_boot namespace and the comment for ReadFatBootLayout. Both function declarations also break early: VolumeKind kind sits on the second line, even though it fits on the first within the column limit used elsewhere. The style appears to allow about 100 columns, judging by the new InferFatLayout first line. The matching definitions in the implementation file are being rewrapped the same way. The NTFS sources are getting similar treatment: a long single-statement if split, trailing comments realigned, long calls rebroken. So I keep the header in step with its definitions rather than leaving the two out of sync.

I'm changing whitespace only. The parameter names, their order, their types, and the default `const std::stop_token& stop = {}` all stay as they are. The documentation comments above each declaration stay word for word, and so does everything outside these spots. I drop the extra blank line. I put `kind` on the first line of each signature, and the remaining parameters wrap under the opening parenthesis. For InferFatLayout the stop token keeps its own third line, because adding it to the second would overflow. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the file, if the project has one, should report no differences.